The machine-readable commands that explain a result and offer standard values no longer tell what the window tells. The window now gives each result a fuller account: how the result reads and the value it stands for, ahead of the worked-out lines. The "explain" answer still lists only the worked-out lines, and the offer is computed by a separate route that could drift from what the window offers. Scripts and tests should get the same account the window gives: the reading and told value first, then the lines, and the same offered standard values.

Today ExplainJson runs the calculation and passes the calculation name, the raw texts and the outcome to Explain, then emits the explanation's field and its lines. StandardOfferJson builds its own textOf lambda, which answers the written field with written->text and each read field with the matching text. It then calls SuggestStandardValues, with or without a series, and fails with "no standard value to offer for …" when nothing comes back. So these commands compute things on their own. The window now takes a list of ResultAccount values from AccountsOf and reads both the explanation and what the explaining account dependsOn from there. Because the two routes are separate, what a script sees and what the window shows can differ. In particular the new readAs and told parts of Explanation never reach the JSON output.

I want both commands to go through AccountsOf. Each one then picks the first account carrying what it needs: an explanation for ExplainJson, a standard suggestion for StandardOfferJson. I could keep calling Explain and SuggestStandardValues directly and bolt the reading onto the output. That would recreate the split I am trying to remove, and the fuzzing harness already checks accounts through AccountsOf. Both commands need the fields the calculation read, keyed by name, so I factor that into one helper, TextsRead, that returns a FieldTextOf. It no longer answers the written field with written->text. AccountsOf receives the outcome, so it probably draws written texts from there, but I should confirm that. The helper walks only up to the shorter of calculation.reads and texts, so a short argument list cannot index past the end. Any field it does not know reads as empty.

The lambda holds the calculation by reference and the span by value. The span does not own its texts, so the FieldTextOf must not outlive the vector in the caller. Here it is handed straight to AccountsOf and used within the same call. That holds as long as AccountsOf does not keep it in an account, which I should check.

The optional series becomes a ChosenSeries. When a series is given I put it in both of the ChosenSeries slots; otherwise I pass the empty default. I should check what the two slots mean, to be sure this is the same choice the old overload made. The failure message for a missing offer stays as it was, and so does the JSON shape of the offer: field, computed, choices.

In ExplainJson the failure paths stay as they were. If no account explains anything, I still report the first ShowMessage prompt, or else "tells nothing more than its result". For the lines, a readAs comes first under the name "读作", with a null value and an empty unit. Then the told value comes as an ordinary line, then the remaining lines. The field still comes from the explanation. The include of calc/explanation.h gives way to calc/account.h. The Explanation type is presumably still reachable through it, which is worth confirming.

A test should pin down several things. When an explanation has a reading, the "读作" line comes first with a null value. The told line comes before the worked-out lines. A calculation with no account still fails with the same messages. The offer with an explicit series gives the same choices as before. The offer for a written field still works, now that the written text is no longer supplied by the reader.